Form1 opens visibly off-centre. It is placed using its client size, and the caption bar and borders the window manager adds afterwards push it down and to the right of the screen's centre. The whole window as the player sees it, frame included, should sit centred in the available screen area when it first appears.

Centre currently computes the position from window->width() and height(), which are the client size. On top of that, Form1Window calls it in the constructor, before the window is shown. At that point there is probably no frame yet, so frameGeometry() would equal the client rect anyway. The first fix is to centre on frameGeometry().size(). That alone does not help at construction time, so the centring has to be repeated once the window manager has actually framed the window.

I'll add a one-shot event filter. It watches Move and Resize, and when frameGeometry().size() first differs from size() it removes itself, calls Centre again and deletes itself with deleteLater. I prefer that to a timer or a showEvent hook because it fires only once the frame really exists. If a platform never adds a frame, the filter simply stays idle and causes no harm. The constructor then calls KeepCentredWhenFramed instead of Centre. A test should check that after showing, the frame rect's centre matches the available area's centre, within a pixel for the integer division.